The FLAC decoder's frame search can be made very slow by a damaged or hostile file. When the search finds a byte pattern that passes the header checks but is not really a frame, libFLAC is handed the stream from there. It then reads far past where that frame could end, or hunts for sync on its own, before the attempt fails. A file packed with such false headers can make decoding cost many times the file's size. Every file should cost at most a small multiple of its own bytes to decode, and a false header should be dropped quickly.

Today, when the search in the frame-finding loop hits a candidate header, `findHeader` returns its offset and the first sample, and libFLAC is restarted there if needed. libFLAC then pulls data through `onRead`, which hands over as many bytes as it asks for. If the candidate is not a real frame, libFLAC may read a long way while trying to decode it, or lose sync and scan forward by itself. It stops only when it gives up, and then the search resumes one byte after the false sync. Each false header can therefore cost up to the rest of the file, and a file made of many of them costs roughly quadratic work.

The fix starts by bounding how much one attempt may read. A frame can never exceed the size of an uncompressed block plus headers, so I need the header's block size. `headerAt` already parses the block-size code but keeps only the 8- or 16-bit explicit form to skip it. I'll decode every code: 1 gives 192, 2 to 5 give 576 shifted, 6 and 7 give the explicit value plus one, and 8 and up give 256 shifted. This comes back through an optional out-parameter on `headerAt` and `findHeader`, so existing callers stay as they are. From the block size I set a feed limit for the attempt. The limit is 64 bytes plus, per channel, 5 bytes a sample and 64 more. That allows a verbatim 32-bit-per-sample frame with room for side-channel growth and subframe headers. The count starts from a running total `fed` that `onRead` keeps up to date.

In `onRead`, the read is aborted if no frame has been delivered yet and either libFLAC has lost sync or `fed` has reached the limit. Once a frame is delivered the read goes on, so normal decoding past the frame is unaffected. I also cap each read at a small chunk while `searching`, meaning the frame being tried is not a direct successor of the last one, so libFLAC can't pull a large buffer before the check runs. Frames that follow on in sequence keep full-size reads. I prefer this to a tighter per-frame cap because the loose cap is always correct for valid frames. Reading verbatim data is the worst case and it still fits.

A per-attempt bound alone still allows many attempts, each near the block-size limit. So I add a running total of bytes wasted on rejected candidates. When it passes twice the file size plus one window, the search gives up: `scanFrom` goes to the end and the stream is marked as a damaged end. Real damaged files stay far below that, and the total is bounded. `wasted` is reset in the same reset path that clears `damagedEnd`. I still need to check whether seeking routes through that path, since otherwise a seek after heavy waste could stop early.

Edge cases: the reserved block code 0 falls into the 576-shifted branch, with a shift of minus two. That needs a look, but `headerAt` probably rejects it earlier. The `lostSync` abort only fires before `gotFrame`, so the existing mismatch handling after decode still sees the flags. An abort status from the read callback should leave libFLAC in a state that `restartLibflac` recovers from. I should confirm that it does.

Tests should pin these down. Valid files with every block-size code must decode identically. A synthetic file of repeated valid-CRC headers followed by garbage must finish in bounded reads and report a damaged end. A file with one false header mid-stream must still recover the real frames after it.